When points are deleted and the cloud is saved back to PLY, the save refuses to reuse the source file whenever only the file's timestamp has changed, for example after a copy or a touch, even though its vertex rows are unchanged. The save should judge the source by its contents, not by its time. Callers should also be able to tell "the source changed" apart from an ordinary write failure.

Right now PlySource records the file's size and mtime in nanoseconds. WritePlySourceRows refuses to continue unless both still match, and it also compares the header bytes. When it refuses, it returns null, and a write error returns null the same way. So a file whose rows are untouched is rejected as soon as its time changes, and the caller cannot tell "the source is not the cloud's points any more" from "writing failed". I want to drop size and mtime, keep vertexCount, and store a digest of the vertex rows' bytes. The writer then hashes every vertex row while copying. It has to read past the last kept row so the whole set is checked against what was read. Reading the current size through fstat is still needed for the scanner, and I also require a regular file. The return type becomes a small struct: `written` on success, plus a `sourceChanged` flag that is set for a header mismatch, a vertex-count mismatch, rows that are not ascending or are out of range, and a digest mismatch.

Rows may now be an empty list, which should produce a file with zero vertices. The reader has to compute the same digest when the cloud is loaded, and callers have to switch from the null check to the struct. Tests should pin three cases: a touched copy with the same bytes still saves, changing one vertex byte past the last kept row sets `sourceChanged`, and an empty rows list writes a valid empty cloud.